In the browser (Emscripten) build, starting video fails with "neither DISPLAY nor WAYLAND_DISPLAY is set" unless a video driver hint is given. A web page has no such environment variables, so windows can never open there. Video startup in the browser should go ahead without needing a display to be named, and the desktop builds should keep their current check and message.

Today SdlOs::startVideo returns early with the "neither DISPLAY nor WAYLAND_DISPLAY is set" message whenever SDL_HINT_VIDEODRIVER is unset and both environment variables are empty. That guard makes sense on X11 or Wayland desktops, where it gives a clear error instead of a vague SDL failure. Under Emscripten, though, SDL_getenv probably never returns those variables, so the check always fails and the browser target can never start video. The page itself is the display.

The file already gates platform behaviour with a constexpr bool under __EMSCRIPTEN__, namely WINDOWS_MOVE. I'll follow that pattern and add DISPLAY_NAMED_BY_ENVIRONMENT, set false for Emscripten and true otherwise. Putting it first in the condition turns off the check for the browser while leaving the native logic as it is. This beats scattering #ifdef inside the function, because the compiler still type-checks both paths. The driverNamed escape hatch still works on native builds. A test on native builds should confirm the message is still returned when no driver hint and neither variable is set. On the web build, startVideo should proceed to SDL initialisation with the environment empty.